The pack resistance in the run summary is taken from one reading on each side of a current step. Its ± counts only the 0.01 V voltage resolution, and a figure is shown whenever that ± is no larger than the figure itself. The results are noisy and are presented as more certain than they are. The summary also calls a reading the "IEC 61960 method" when only its current levels match. I want the figure averaged over the seconds after the step. The ± should also count the 0.01 A current resolution. Only figures within ±25 % should be shown, each with how long it covered. When a figure is refused, the summary should say why.

Today `add` watches for a current change larger than the plateau tolerance. When the plateau before it lasted at least 10 s, the gap is at most 2 s and the current jumps by at least 0.3 A, it calls `step` with the plateau's last sample and the first sample after the step. `step` computes R = ΔU/ΔI and sets ± to 0.01 V / |ΔI|. It keeps the figure if it is positive and its ± is no more than the figure. The cells get the same test against `lastCells_`. The first step is kept unless a later two-level step replaces it. So the whole result rests on two readings rounded to 0.01 V and 0.01 A. The current rounding is ignored, and a figure that is 100 % uncertain still counts as shown.

I will keep the step open instead of deciding it at once. `plateauEnd_` holds the samples of the plateau's last 10 s, trimmed as new samples arrive. A qualifying step copies those samples into `step_->before` with the first new sample in `after`. Later samples join `after` while the level holds and while they fall within 10 s of the plateau's last sample. `measure()` runs again after each one, pairing as many of the plateau's last samples as there are after the step. I prefer this to averaging a fixed window in one pass, because the new level may end early, and the figure should then simply use what it has. A level change or the 10 s limit ends the step, and so does a step that does not qualify. `held` records whether the step's figure is currently the run's, so later samples can update it in place.

The ± takes half of 0.01 V and half of 0.01 A on each level, summed as the worst case. It shrinks by √n only where the averaged readings differ. Identical readings may share a single rounding, so averaging them must not claim extra precision. A figure counts as shown when its ± is within a quarter of it. `trusted` keeps a small epsilon so a figure exactly at that bar is not lost to rounding. The cells follow the same rule. The selection order changes: a shown figure beats a refused one, a two-level figure beats another, and otherwise the first counts. That handles a step from rest that is refused and is followed by a good 0.2 C → 1 C step.

Other parts have to follow. `Resistance` gains `seconds`, `shown()` and `stepFor`. `text` then explains a refusal, for example that the step was too small for a pack of this resistance. The label drops the "IEC 61960 method" wording in favour of the levels and the duration. The book stores the duration as `r_seconds`, rebuilds the runs table for schema version 2, and builds a `dcirPlan` hint from `stepFor`.

The tests should cover several cases. A step from rest should give 50 ± 5 mΩ over 10 s, with the second cell's 15 ± 5 left blank. Readings that differ on each level should narrow the ± through averaging. A 1 A step should be refused with its reason. The IEC-level rows should report 2 s or 10 s. A refused first step should lose to a shown later one. The existing rows for a 9 s plateau, a voltage that does not move and a late sample should still give nothing.